The `--list` output is hard to trust when the character list holds unusual characters or does not match the picture. Some characters are printed raw between quotes. U+202E flips the rest of the terminal line, U+0301 merges with the quote before it, and zero-width or control characters show as nothing or beep. Extra glyphs show only "none", which is easy to miss. Characters left over after the glyphs run out are not listed clearly either. I want each awkward character shown by its code and each unmatched row labelled, with a mismatch message that explains how blank characters were counted.

Today the listing prints one row per glyph. The char column shows the character in quotes, such as 'a', ' ' or 'ç'. It shows "-" when no list was given and "none" under code when the glyph has no character. When the picture holds more glyphs than the list names, the extra rows carry "none" and "-" with no remark. The tool then ends with "The picture holds 4 glyphs but the character list names 3" and exits with status 1. Characters left over at the end of a list that outruns the picture are not listed usefully. The user cannot see which characters were left without a glyph.

The display problem comes from quoting whatever character there is. A bidi override such as U+202E reorders the rest of the line, including the numbers after it. A combining mark such as U+0301 attaches to the opening quote. U+200B is invisible, and U+0007 is a control character that should never reach the terminal. For characters like these I print the code itself, for example U+202E, in place of the quoted form. That takes six columns, so the char column gets four columns wider. Every row and the header shift the same way, including the plain-code listing with no list, where "-" now sits in the wider column. The old expected strings in the existing tests all have to move by that amount. Ordinary characters, including 'ç', a space and an ideographic space, keep the quoted form.

Each mismatched row also needs a label. A glyph with no character keeps "none" and "-" but gains "(no character)" after its advance. A character with no glyph now gets its own row: the next index, its code, its char cell, "-" in first, last, width and advance, and "(no glyph)" at the end. To print these trailing rows, the listing callback has to see the character list itself, not just whether there is one. So the style gains the list, set from request.chars next to with_list. The caller passes a small run object holding both the request and the style to run_listing. It also uses listing-specific console callbacks, while conversion keeps extended_console_callbacks. Probably the listing core needs a hook that walks the leftover characters after the last glyph, and I still need to check how run_listing reports the mismatch, so the rows come before the message.

Blank characters complicate the count. A space takes no glyph, gets "-" for first and last, 0 width and the blank advance. With "ab cd", a BEL, an ideographic space and "e" against four glyphs, the non-blank count is 6. The old message would give that figure with no explanation. The new one adds "(besides 2 blank characters, which take no glyph)", so the numbers add up for the reader. That note should appear only when blanks exist; the existing three-character case keeps the short message. A blank that falls after the glyphs run out, like the ideographic space here, still shows as a "(no glyph)" row with dashes, not as a blank row with an advance.

I considered escaping every non-ASCII character. That would hide 'ç' and other readable text for no gain. Rejecting invisible characters outright would stop a valid list from being inspected. The code form matches what the code column already shows, so it is the smallest change that keeps the output readable.

The tests should pin down the full table for a list with U+202E, U+0301 and U+200B, and show that exit status 0 holds when the counts match. They should pin down the full table plus the mismatch message for the leftover-characters case, check exit status 1, and confirm nothing but the picture exists afterwards. They should also cover the "(no character)" suffix in the glyph-surplus case, and the refused-setting case, which still prints its message alone.